The steps that prepare an off-screen plain surface description and load a colour-keyed bitmap resource are written out by hand in picture loading, level background loading, sheet loading and display setup. They should live in one shared place so the copies cannot drift apart.

Right now `MediaPictures::LoadPicture` does five things by hand. It sets `SurfaceDescription` to caps, height and width flags, sets `DDSCAPS_OFFSCREENPLAIN`, and zeroes the size. It then creates the surface from the resource into `Slot(slot)` and sets the source colour key to `d.Key`. `LiveMedia::LoadLevelBackground` repeats this, `LoadSheet` repeats the load half, and `SetupDirectX` repeats the describe half for the back and misc buffers.

I'll add two functions to the display setup code and include its header here. One describes a plain surface of a given size, with 0 x 0 meaning the bitmap's own size. The other loads a keyed resource. I keep them separate on purpose. The back buffer describes a fixed size but creates with `CreateSurface`, and the misc buffer loads without a colour key. `LoadSheet` relies on the load leaving flags and caps alone and returning the size in the description.

One thing needs a look. `LoadPicture` spells out `DDSD_CAPS | DDSD_HEIGHT | DDSD_WIDTH`, but the helper uses `kPlainSurfaceFlags`. I must confirm these are the same value.

The null `DDraw` check stays in the caller, ahead of the helpers. A test should pin down that the slot gets a surface keyed with `d.Key`. It should check that the description keeps plain off-screen caps and comes back with the bitmap's size. It should also check that a missing `DDraw` still throws `ObjectNotSet`.